Parts of this audio output test are not laid out the way the project's formatter wants. A couple of long assertions in the drifting-source test run past the line limit, and one wraps by hand in a style the formatter does not produce. I want the file to match the formatter's output so formatting stays consistent and reformatting leaves no noise in later changes. The test's behaviour must not change.

In aDriftingSourcePlaysWithoutABreak, two statements are out of step with the formatter. The first is the QVERIFY that waits for the headphones to hear the tone, which is testsupport::waitFor with a lambda comparing sound::levelDb against ToneDb - 2.0 and a 10000 timeout. It sits on one overlong line. The second is the QVERIFY2 on the worst break. It builds its message with QStringLiteral and two chained .arg calls, hand-aligned under qPrintable. I plan to rerun the formatter rather than wrap these by hand. A hand layout is what drifted in the first place, and only the tool's own output stays stable when someone formats the file again. The formatter breaks right after the opening parenthesis and puts the arguments on the following lines. The message chain then fits on one line inside qPrintable.

Nothing semantic may move. The thresholds must stay as they are: worst < 0.02, the ToneDb - 2.0 level and the 10000 wait. The format string, with arg(pace, 0, 'f', 6) followed by arg(worst), must also stay the same. The same pass reformats other sources in the project, including wrapped calls, aligned member comments and one include moved into sorted order. Those need the same care that only whitespace and ordering change. No new test is called for. The existing test should pass as before, and running the formatter a second time should leave the file untouched.